The wire-parsing code writes out its fallible return types in full as `std::expected<T, std::string>`, and it repeats that spelling in every signature. Lines get long, continuation indents drift to wherever the long name ends, and the error type has to be kept consistent by hand across the wire, handshake and channel code. I want one shared way to write "a value or an error string", and "success or an error string", and I want these signatures to use it. Behaviour and error messages must not change.

In this file, `length_prefixed`, `read_tlv`, `decode_bytes_value` and `decode_string_value` each return `std::expected<..., std::string>`. They report failures through `fail(...)` and pass them on with `fail(x.error())`. The TLV header check, the length-prefix check that compares `value.size() - 4` against `n`, and the UTF-8 check all stay as they are. The only real problem is the repeated spelling, which makes the wrapped parameter lists awkward.

I plan to use the shared alias header `util/result.hpp` and write `util::Result<T>` here, plus `util::Status` where a function returns nothing, as in the channel `send` overrides. I prefer this to a local alias inside the wire namespace. The same spelling turns up in the handshake declarations and definitions, the HKDF/HMAC helpers, the TCP channel and the fuzz harness, and a single project-wide name keeps the error type in one place. An alias changes no types, so overrides still match their bases once the base interface is switched to the same spelling. I still need to check that the base channel class is converted too.

I want `fail` to keep working unchanged. It probably yields a `std::unexpected<std::string>`, which converts into the alias the same way it did before. The fuzz harness still returns `std::unexpected(std::string(...))` directly, and that stays valid. Each touched file should include `util/result.hpp` directly rather than relying on a transitive include. There is nothing new for a test to pin down. The existing decoding tests should pass unchanged, and they should keep asserting the exact error strings, such as "truncated TLV header" and "string value is not valid UTF-8".